Saving, restoring and verifying a radio image gives no sign of progress. The window goes grey while dozens of blocks move over a slow serial line, and it cannot be stopped. Users need to see the work moving, in their own language, and need a Cancel that works. A cancelled restore has to say plainly how far the write got and that the radio now holds only part of the image. When the snapshot folder cannot be made, the message has to name the folder and what blocks it, and the radio must not be touched at all.

Today every image entry in the radio image menu runs its transfer through runSession with the window disabled, and that is all. The user gets no feedback during a full image transfer. By the comment I am about to write, that is 53 blocks: the channels and settings plus the signalling banks. There is no way to stop it either. When the snapshot folder that a restore writes first cannot be created, the user gets no explanation of why.

I want runSession to take a title, a step count and the transfer. It shows a window-modal QProgressDialog parented to the form, with the object name "radioImageProgress", the title and Cancel text from WordPairs such as kSaving, kRestoring, kVerifying and kCancel, and a bar whose maximum is allBlocks(). That total is mainBlockCount plus signallingBlockCount. Cancel stops the session. The menu bar and central widget stay disabled underneath. Window-modality alone would also block input, but disabling keeps the existing behaviour honest.

Cancellation needs per-entry wording. A cancelled save writes no file, and a cancelled verify compares nothing. A restore has more cases. It can be cancelled during the snapshot read, before anything is written. It can be stopped mid-write, at a block boundary. Or it can be cancelled after the whole image is written but before the verify. For the mid-write case I name the last block written. describeBlock currently lives privately in the command-line tool with English-only strings. I am moving it next to RadioSession with a BlockWords parameter, defaulting to kEnglishBlockWords, and adding kChineseBlockWords, so the GUI can name "channel 5 (bank 0 block 5)" in either language.

For the snapshot folder, QDir::mkpath gives no reason when it fails. So makeSnapshotFolder walks up to the nearest existing part of the path. If that part is a file, it says so. If it exists but is not writable, it reports a permission problem. Otherwise it falls back to "the system refused to make it". This happens before the radio hears anything, so a failure leaves the line silent.

The tests pin this down with an application event filter that catches the dialog by object name when it shows. The progress test covers both languages. It checks the title and the Cancel text, and that the dialog is parented to the form and window-modal. It checks that the window took no input, and that the bar maximum is kImageBlocks. It also checks that the values rise in order, end at 53, and number at least half the blocks.

The cancel test clicks Cancel from a zero-timer once the bar reaches a threshold, which mimics a click arriving between bytes. For the save and verify entries, it matches the exact message and checks that no save file exists. For restore, the threshold is kImageBlocks + 5, past the snapshot reads, so the click lands after channel 5 is written. The test reads the named channel from the message and expects it between 5 and 15. It then loads the virtual radio's memory file and checks that channels up to that block hold the altered image and everything else the original. The cancel and snapshot-folder tests each get their own XDG_DATA_HOME, restored by a scope guard. The snapshot-folder test puts a plain file where a folder should go and expects the exact English and Chinese error text. It also checks the virtual radio's log for no " RX " entry, so nothing was sent to the radio.